The pseudo-terminal test harness stands in for a serial board. It has no way for the board side to print to the console that can fail instead of hanging. If the port side was never opened, or the console has closed it, or it just stops reading, a write from the board side blocks for ever once the terminal's buffer fills. The test then hangs. The board side needs a way to send bytes that gives up. It should say false at once when no one holds the port, and false when the bytes can't all go out within a time the caller chooses.

Today the harness holds the board end of a pty in `board_` and the port end in `port_`. It can receive what reached the board, with a wait and a byte limit, using poll. Sending toward the console has no such guard. A plain write on a blocking pty master sleeps when the slave side's input buffer is full, and nothing wakes it if the reader is gone. I want a send that takes a bound, works out a deadline on the steady clock, and loops until all the bytes are written or the time runs out.

Each pass polls `board_` for POLLOUT with the time that is left. If poll reports POLLHUP, POLLERR or POLLNVAL, nobody holds the port side, so I return false at once rather than wait out the bound. EINTR from poll just loops, and so does a zero result, which then falls to the deadline check. I could set O_NONBLOCK on the fd for good, but the receive path and other users of the fd probably rely on blocking behaviour; that still needs a look. So a small private helper sets the flag for the one write and restores it after, keeping errno from the write. A partial write trims the string_view and goes round again. EAGAIN and EINTR go round again too, and any other error ends with false. I need `<cerrno>` for errno.

Tests should pin three cases. With the port side closed, or never opened, the send returns false quickly. When the port side is open but never read, and more is sent than the buffer holds, the send returns false after roughly the bound. When a reader drains the port side, a large payload arrives whole and the send returns true.